When the pointer first moves over the quibs window during startup, the UI thread can stall for tens of milliseconds, and the app's first frames hitch. The hitch comes from GTK building its tooltip window while other threads are still loading libraries such as libmpv. The first pointer motion should not cause a visible stall.

Right now main opens the display and then builds the HostWindow. Nothing makes GTK register its widget types early. The first time the pointer moves over a window, GTK builds its tooltip window from a template and resolves the template's classes by name. A class that is not registered yet is looked up with dlsym, and dlsym has to take the process loader lock. Meanwhile other threads are opening libcurl, libsecret and libmpv, and they hold that lock. libmpv alone holds it for tens of milliseconds. So the UI thread sits blocked in the middle of its first frames.

The simplest fix is to call g_type_ensure for the tooltip's classes (GtkBox, GtkImage, GtkLabel) right after the display opens and before the window and background loaders start. Once registered, the name lookups succeed without reaching dlsym. Another option is to serialize or delay the library loads, but that would slow startup as a whole. If GTK's tooltip template ever uses more classes, this list needs updating, and probably someone should check it against the template. A timing test is impractical. The thing to check by hand is that the first pointer motion no longer blocks while libmpv is loading.